The e2e case where a second copy hands over to the first does not work under Wine. Its foreground check uses a decoy window that the driver owns and brings to the front. When the driver process loses the X input focus, Wine gives the foreground to the desktop. The case needs a reliable starting foreground so it can still confirm that the program brings its own dialog to the front.

Right now ForegroundDecoy creates a topmost "Static" popup, calls SetForegroundWindow on it, and waits until it becomes the foreground window. Its destructor destroys the window. Under Wine this breaks down: once the driver process loses the X input focus, it hands the foreground to the desktop while it pumps messages. The decoy does not stay in front, so what the case measures is not what it means to measure. Rather than fight that, I'll use the desktop as the starting point. MoveForegroundToDesktop calls SetForegroundWindow(GetDesktopWindow()). If some other non-null window still has the foreground afterwards, it throws CaseAborted and names that window, because otherwise the case would wrongly credit the program. Nothing needs cleaning up afterwards, so the RAII class goes away, and its header declaration goes with it.

The first program raises its dialog through posted messages, and the WM_NULL round trips do not wait for those. So the final check changes from an immediate CHECK_EQ on GetForegroundWindow() to polling with a new Eventually helper. Eventually pumps messages until the probe succeeds or the timeout passes. The test has to pin down two things: the first instance's dialog really ends up as the foreground window, and the second copy exits without opening extra dialogs or message boxes.